When a compile fails, everything it writes to the server output window looks alike: compiler errors, warnings, skipped-jar notes and the closing summary all appear as plain notes. The server's own errors already stand out there. Compile errors, the "N errors" summary and the message for a compile that could not run should stand out the same way, so learners can spot what actually broke.

Today `showCompileOutcome` sends every line through one `note` lambda, which calls `window->addNote(line)` with no notion of severity. Skipped jars, each diagnostic block, the `IDS_COMPILE_ERRORS_NOTE` count in the `Failed` case, and the final `message` for outcomes other than `Failed` all land identically. The window already sets the server's own errors apart, so the missing piece is telling it which compile notes are errors. I'll give the lambda a second parameter, `error`, defaulting to false, and pass it through to `addNote`. Then only the lines that need it change, and the skipped-jar note keeps its plain look without touching its call. `addNote` probably needs a look to confirm that it takes this flag and styles it the way server errors are styled.

Diagnostics are flagged only when `d.kind` is `Diagnostic::Kind::Error`, so warnings and other kinds stay plain. The error count in the `Failed` case is flagged. The closing `message` is written only when the outcome is not `Failed`, and I flag it too, since those outcomes mean the compile didn't succeed normally. It's worth checking that the `Compiled` branch returns before that line, so a clean compile isn't marked as an error. A test should pin down that an error diagnostic arrives flagged, a warning arrives unflagged, and the failure summary arrives flagged.